Today a display filter can only be evaluated one row at a time. When the view refilters a long run of rows, each row pays the full per-call cost. We want a way to test a run of consecutive rows in one go that gives exactly the same pass/fail results as testing each row alone. It should be quicker when the filter looks only at the record's own fields, and it must stay thread-safe.

Right now `Matches` takes one sequence number, one record and the context, and answers for that row alone. Refiltering a block means calling it once per row, so per-call setup and dispatch are repeated every time. For filters that depend only on record fields, that overhead probably dominates. I'm adding `MatchSpan` to the header. It takes the first sequence number, a pointer to `count` consecutive records and the context, and writes 1 or 0 into `passed[i]` for row `firstSeq + i`. A byte array is simpler for callers than a vector of bools, and it leaves room for a tight inner loop. Filters that use the payload or program context probably still need a per-row path inside the implementation, and that path has to keep results identical. Sequence numbers must line up with record indices.

The contract that matters is equivalence with `Matches`, so the test helper `Passing` gains a span mode. The existing table of filter forms then checks that both paths give the same rows for every case.